Today whether a picture's texture shows up in the frame that asked for it depends on the worker pool. With a pool of one thread the levels are made inside the request and taken at once. With a busy pool they arrive some frames later. The frames that run in between draw from the game's single random generator, so the boards dealt afterwards differ from machine to machine. Requested pictures should become available at a point that does not depend on pool timing, so that play stays reproducible.

Right now the picture maker takes a staging as soon as Ready is true, which means the work's done flag is set. That check runs in Poll, MakeWhenBound, Remake and MakeStaged. On a one-thread pool the job can finish inside the same call that submitted it, so the texture is made in the asking frame. On a loaded pool it is made frames later. The game logic runs frames, and those frames consume the shared random generator while it waits on tickets, so timing leaks into dealt boards. Fixing every consumer of randomness would be hopeless, so instead I make the taking deterministic: levels asked for in frame N are never taken before frame N+1.

To do that the maker needs a frame counter, advanced by a BeginFrame call from CGame::Update, guarded on the device not being null. Each Staging records the frame its levels were last asked for in, stamped in Submit. A Takeable check means ready and asked in an earlier frame. It replaces Ready in every take path, while plain Ready stays for "is it still coming". This still lets a slow pool deliver later; it only removes the case where the same frame takes the result. That is the only case where a one-thread pool differs from a single busy frame. Coming() also changes: it no longer filters out stagings for remakes or non-deferred textures, it just reports any unready work. Its comment needs updating to match.

Tests that wait for the pool and then call MakeStaged, bind twice, or poll tickets in a loop must now call BeginFrame between the ask and the take. That includes the StartQuestLevel helper's wait, which needs a per-iteration callback. A test should pin down that a ready staging is not taken in its asking frame and is taken after one BeginFrame.